Tests reach straight into the log capture helper's public record list, reading it and even clearing it in place. That ties every test to how records are stored. The capture should own its storage, with tests reading a snapshot and resetting through the helper, and no behaviour change in the tests.

Right now log_capture exposes `records` as a plain member. In this file, the refusal test checks `logs.records.empty()` and then inspects `logs.records.back().text`. Elsewhere, loops iterate `log.records` directly and the grammar tests call `log_.records.clear()`. As long as callers hold the container itself, the helper probably cannot guard or change its storage, for example if log lines arrive from another thread while a test reads. So I'm turning access into a `records()` call and adding a `clear()` on the capture. I'm not handing out a mutable reference, because that would keep the coupling I want to remove.

If `records()` returns by value, the call sites are still sound. The range-for binds the temporary and keeps it alive for the loop. Also, `.back().text.find(...)` finishes within one full expression. Still, the ASSERT_FALSE check and the find each take their own snapshot, so if capture were ever concurrent they could disagree. Here the logging has already finished, so that doesn't matter. Every user of the old member has to move over, including `has()` and `dump()` inside the helper. The existing assertions on message text and priority already pin down the behaviour, so no new test is needed.